Plug-ins built on the kit's Host wrapper have no way to learn how the trainer judged the last answer. They cannot tell which entry it was, whether it was wrong, exact or accepted by the rules, or whether the translation had been revealed first. The host now offers this in SDK 1.3. The wrapper should expose it, so plug-ins can react to each checked answer. With an older host that lacks the interface, the wrapper should plainly report that nothing is available rather than fail.

Today Host holds the IQRVCore it is given and adds a reference to it. It also asks once, through a helper named AskForCoreEx, for IQRVCoreEx by its identifier, keeping a null pointer when QueryInterface does not return QRV_S_OK. The destructor releases the extra interface when it holds one, then the core. The SDK now defines IQRVAnswerCheck (1.3). Its GetAnswerCheck returns a host-owned TAnswerCheck with the entry index, a verdict code and a shown flag, and the host object now answers QueryInterface for that identifier as well.

The second interface follows the same pattern, so I turn the helper into a template, AskFor, that takes the interface type and the GUID. The two identifiers become namespace constants, which also avoids building a temporary GUID inside the helper. The constructor fills answerCheck_ next to coreEx_. The destructor releases answerCheck_ first, then coreEx_, then the core. I ask once at construction rather than on every read, the same way IQRVCoreEx is handled.

For reading I add LastAnswerCheck, which returns std::optional<TAnswerCheck>. It is empty when the host lacks the interface, or when GetAnswerCheck returns null. The header says the record stays valid only until the next call into the host, so I copy it by value instead of handing out the pointer. An entry index of 0 means no answer has been checked since the base was opened or the pass started again. I pass that through unchanged rather than turning it into an empty result, because the caller can read it. Tests should check that the wrapper returns nothing against a host that refuses the identifier, and that against the real host object the copied fields match what it reports. The header also needs Host's new member and method declared, and that still needs a look.